The result and dialog windows dispatch their button commands through a handler that takes a bare int. Any integer can reach it, and a call site cannot tell which action an index means. The handler should take a typed command per window, so that what each button does is explicit, while behaviour stays the same.

Today ImportResultWindow::onCommand takes an int. BuildResultReport calls it back with an index: 0 copies to the clipboard and anything else goes to the else branch. The same pattern runs through the other dialogs, where button lambdas capture a loop index and pass it on unchanged. I want each window's onCommand to take its own Command type. At the boundary where an int still arrives, from the BuildResultReport callback or a button loop, I cast it. Where the call site knows the intent, such as a double-click handler, I can name the enumerator directly.

I am not rewriting the bodies. I convert the command back to a local int named index so the existing comparisons and switches stay exactly as they are. That keeps the change mechanical and lowers the risk. The headers need the Command declaration, probably as a plain enum so that the implicit conversion to int compiles. Its values have to match the button order. A test should check that each button still fires the same action as before, especially index 0 and the fallback path.